Leaving the year box with a bad year shows the warning twice, and pressing Enter in the width box opens the preview and then closes it right away. Each should happen exactly once. As it is, the user sees the warning twice and can never open the preview from the keyboard.

The constructor installs the main window itself as an application-wide event filter, so that it notices windows being hidden after the main window is closed. The same object probably also filters the entry boxes directly, which is likely set up in connecterSaisies. An event on a box therefore reaches Ardemo::eventFilter twice: once through qApp and once through the box's own filter. The FocusOut handling then runs twice, and so does the Enter handling that presses the preview button. That toggles the preview open and then closed.

I could try to spot duplicate deliveries inside eventFilter, but that is fragile. Instead I'll give the hide watching its own small QObject, parented to Ardemo, installed on qApp. It only reacts to Hide events on windows and calls a new public fenetreCachee(). That method keeps the m_fermee check and schedules verifierFin as before. The Hide branch then leaves Ardemo::eventFilter, so the boxes' events go through it only once. The test should use real focus changes. It counts the message boxes, which a timer closes, and checks there is exactly one and that AnChoisi is "1200". It also checks that Enter in Largeur leaves ApercuOuvert true.